Compiled function bodies can't perform `import a.b` or `from m import name`, including relative imports with leading dots. Only module-level scopes can import. Functions should import with the same semantics and error messages as the interpreter, resolved against the function's own globals.

Today the module-level Scope handles imports. `import` and `import_as` call the scope's `__import__` with globals as both globals and locals. A private `import_from` helper in an anonymous namespace then walks through the module attribute, the already-loaded sub-module in the module dict, and the interpreter-style ImportError, including the "partially initialized module" wording on 3.8+. Env, which represents a compiled function, has no equivalent, so code inside functions can't import. I will move `import_from` and a shared `import_name(globals, locals, module, fromlist)` into runtime/imports.hpp. Scope and Env then use the same path instead of Env copying the anonymous-namespace code.

Env's `import` and `from_import` take globals from `as_function(function_)->globals`. They pass None for locals, because a function frame has no locals mapping for `__import__`. `from_import` passes a one-element fromlist, so `import_name` probably derives the relative level from leading dots. Tests should cover dotted `import` returning the top package, relative `from . import x` inside a function, a missing name raising the interpreter's ImportError message, and a sub-module found only in the module dict.